The check for whether an allowance standard exists between two months is asked for every year of every person. Each person brings their own from/to months, so the cached answers almost never get reused, and every call goes back to the database. This makes batch runs slow. It should be fast across the whole population. The result must stay exactly the same as today's range test on the text month column, and the NULL handling must not change.

Today HasAllowanceStandardBetween sends a count(*) query through StandardScalar. The query has the from month, the to month, the category and the mapped post all bound as parameters. The comment says StandardScalar keeps its answers with the standards' other answers. Because the months differ from person to person, the cache key differs too, so each call is probably a miss. If I leave the month range out of the query, the key becomes just category and MapPoliceRank(post). There are few of those, so the cached RecordSet of 执行年月 values gets reused. I then check the range myself in C++ against that set. I prefer this to caching per month pair, because the number of month pairs has no useful bound.

The in-code range test has to give the same answer SQLite gives for 执行年月>=? and 执行年月<=? on a text column. A NULL month never matches. Non-string values are skipped; whether a number stored there should ever count, as SQLite's type rules might allow, is a case I still need to check. Text is compared by its UTF-8 bytes, not by QString's UTF-16 order. So I use CompareStored, which I expect comes from PersonHistory.h and needs that include added here, instead of QString::compare. Both ends of the range are inclusive. Tests should cover: a month equal to fromMonth, a month equal to toMonth, a month just outside the range, a NULL month, blank or NULL amounts being excluded, and non-ASCII text where byte order and UTF-16 order give different results.